Finding the header, data group or channel group above a block only works through a mutable block. Const accessors such as a channel's group or a group's data group have to cast away const to ask. The upward walk also gives up after 64 levels. That limit is arbitrary and probably lower than the nesting the reader accepts, so a deeply nested composition member could fail to find its channel group. The block base file also depends on the MD, TX and XML headers just for comment handling. The goal is const-correct ancestor lookup, a walk limit tied to the reader's real nesting bounds, and a leaner base.

Right now `MdfBlock::FindAncestor(const char*)` is a non-const member. It starts at `this` and follows `parent_`, using an `int` depth that stops below 64, and returns the first block whose `BlockType()` matches. `FindAncestorHd/Dg/Cg` are thin wrappers around it. Because none of them is const, `Cn4Block::ChannelGroup()` and `Cg4Block::DataGroup()`, which are both const, get there through `const_cast<...>(this)->FindAncestorCg()` and `FindAncestorDg()`. The cast works, but it hides the real relationship: the parent owns the child, so handing out the owner's non-const interface from a const child is legitimate and needs no cast.

I want const overloads of the three lookups without writing the loop twice. Having the const versions call the mutable one through a cast would only move the `const_cast` into the base class. A private static template `FindAncestor(Self& self, const char* type)` does the job. Instantiated on `MdfBlock` or `const MdfBlock`, `Self* block = &self` walks `parent_` either way. A `MdfBlock*` converts implicitly to `const MdfBlock*`, so the const instantiation compiles cleanly. The template is only used inside this translation unit, so defining it in the .cpp is enough.

For the two const callers I will start at `Parent()` instead of `this`, guarding against a null parent. A channel is never a "CG" and a channel group is never a "DG", so skipping the block itself does not change the result. It lets them reach a mutable ancestor through the parent pointer without a cast. If `Parent()` is null, they return null, the same outcome the old walk gave when it ran off the top of the tree.

The 64 limit bothers me more. It exists only to stop a wiring mistake from looping forever, but legitimate trees can be deep: channel arrays whose compositions hold channels that carry further compositions, under a CG, DG and HD. The reader's nesting bounds probably add up past 64 in the worst case. If they do, the walk returns null and a deep member silently loses its channel group. I will put a named depth constant in the header with a comment tying it to those bounds. I am choosing 256, and the loop counter becomes `size_t` to match it. Before relying on that, I still need to check that the bounds really sum below 256.

Separately, the comment and text helpers (`CommentText`, `MakeMetaData`, `MetaDataInterface`, `LoadMdComment`, `LoadTx4Text`, `LoadTx3Text`, `StoreTx4Text`, `AssignMdComment`, `CommentAsMd4`, `RawComment`) are the only reason this file includes md4block.h, tx3block.h, tx4block.h and mdf/ixmlfile.h. I will move their definitions to blockfactory.cpp, which already has to know the concrete block types, and note that in the header so readers can find them. The declarations and behaviour stay as they are. `StoreMdComment` stays here, since it only calls through `comment_`. After the move I need to confirm that every moved member is defined exactly once and that nothing left in this file still uses those headers.

For tests, I want three things pinned down. First, a const channel and a const channel group return the same group and data group as their mutable forms. Second, a composition member nested well past 64 levels, but within the reader's limits, still finds its CG. Third, a block with no parent, or a tree with no matching type, yields null. A round trip that loads and stores an MD comment and TX texts should show the moved members behave exactly as before.